The box-measuring code for bills, receipts and lists has grown awkward. A growing box has its own pair of entry points, one for the fit and one for the whole-text test, and each only wraps the ordinary ones. Every temporary change to a box (its text, type size, height) has its own hand-written guard class. Several small helpers are used only once. I want one way to measure a box, with an option to give a growing box its room on the page. Results must stay exactly as today, and the box must keep its own text, size and height afterwards.

Today a measurement is built from layers. `FitInBox` and `WholeIn` set up `SmallestSize`, which lowers a shrink-to-fit box that is not a dot-matrix cell box to its `MinFontSize`. Afterwards it puts the size back and, if the box used its parent's font, sets that flag again. `showsWhole` sets up `TextInBox` to swap the text in. It then asks `layoutShowsWhole` and, for cell boxes, `cellsShowWhole`. For a growing box, `FitInRoom` and `WholeInRoom` add a `GrowingRoom` guard around all of that. That guard raises an `smActualHeight` box to `growingRoom` and restores the height afterwards. That makes three guard classes. Each spells out the same constructor, destructor and deleted copy operations, and the room guard sits in a second anonymous namespace far from the code it wraps.

I will replace the guard classes with one small `Restore` template that runs a lambda at scope end. Text swapping becomes `withText`, which returns such a guard. Height and type size go into a single `measuring(box, room)` guard. It records height, type size and the parent-font flag before it changes anything. When `room` is set, it raises an `smActualHeight` box to `growingRoom`, then lowers the type as `SmallestSize` did. Its undo restores the type size, then the parent font, then the height if `room` was set. That is the same order as before, when the inner `SmallestSize` was destroyed before the outer `GrowingRoom`. Calling `growingRoom` before the height is touched keeps its result as it is now, because it subtracts the band's other height using the box's own height. If `room` is set on a box that does not grow, the undo writes back the unchanged height, which is harmless.

I could keep separate guards and only merge the room variants. But every caller pairs the same two changes, so one guard with a flag is simpler. A defaulted `bool room = false` on `FitInBox` and `WholeIn` keeps existing callers working. Callers of `FitInRoom` and `WholeInRoom` must switch to passing `true`, and I still need to find them all in the project.

The single-use helpers go inline. `layoutShowsWhole` and `cellsShowWhole` become `showsWhole`, keeping the half-pixel tolerance and the column and row checks. `fixedBox` becomes part of `MeasuredBox`. Its `!inDataBand` term was already checked on the line above, so the bill rule reduces to `smDontStretch`. `cutPart` in `PartToShortenIn` becomes an index walk. It stops at the first part whose end lies past `cut`, or at the last part otherwise, and clamps the result as before. `FitInBox` now builds `BoxFit` in one brace list. Because brace initialisers are evaluated left to right, the whole-text test runs before `rowsOf`. Each call restores the text, so the order does not matter.

One ordering detail needs care. `rowsOf` and `showsWhole` must run inside the `measuring` scope, so that rows are counted at the smallest type and in the raised height. They are, because the guard lives for the whole of `FitInBox`. `WholeIn` builds a fresh guard on each call of the returned function, as before.

Tests should pin down several things. `FitInBox` with room on an `smActualHeight` box inside a page band reports a fit against the page's free height minus header and footer. Without room it uses the box's height. After either call, the box's text, height, type size and parent-font flag are back as they were. A shrink-to-fit box is measured at `MinFontSize`, and a cell box is not. `PartToShortenIn`'s fallback picks the part containing `cut`, and the last part when `cut` lies past all of them. Finally, `MeasuredBox` keeps its results for bills and lists.